Start-up waits on the main thread to draw the first card's kanji picture and stroke-strip frame after the set has been read. The set is already read while the window is built, so these pictures could be prepared during that time too, and the first card would appear sooner. The learner must never see a difference, though. The opening kanji and strip frame have to match exactly what the card draws for itself, both at start-up and after moving away from the first card and back.

Right now `startUp` uses `std::async` with `readSetFile` to read the set while the window is built, and the card draws its pictures later, once it has the records. I want the same worker to also draw the first record's kanji image and load its strip, but only if it finishes before the window starts waiting. If the window is already waiting, it should just take the records as they are. A `QFont` must not be shared between threads, so the worker only gets the font family and pixel size and builds its own font. That is the risky part. A font rebuilt from those two values could render differently from `app.resources.kanjiFont` if the original has other settings. I'll leave strips drawn from reference strokes alone, because they need the stroke library that the window loads.

This test file needs a check that the shortcut cannot be seen. I write a set whose first record has a strip with a red frame and then a green one, and start the app. I then expect the kanji view to equal `renderKanjiImage` with the app's own kanji font for 0x4E00. I expect the stroke view to equal a 100×100 red image in `Format_ARGB32_Premultiplied`, so a different pixel format would also fail. After clicking Next and then Previous, the card redraws itself, and both views must show the same images again.

Whether the worker wins the race is a matter of timing. So the test cannot tell which path ran, and it has to pass on either one. That is fine, because equality with the card's own drawing is exactly the promise being made. For this I need to include the kanji image header and `ui/widgets.h` for `ImageView`.